The emulated DFU unit can't reproduce some real-world failures that the flashing tool has to survive: a unit pulled off the bus mid-session (at open, partway through an upload or a download), uploads that come back with a short block, and slow transfers. Tests need to trigger each of these through the state directory, and an unplug must still hold on later runs.

Today the BootLoader takes its UnitFiles, the Faults read at enumeration, and the absent_after_leave count. Its only way off the bus is leave(), which sets gone_ after the unit exits DFU mode. libusb_open just checks gone(). That is not enough for an unplug. An unplug has to strike at a chosen point: at open, after N uploaded blocks (optionally only on one alt), or after N downloaded blocks. It also has to persist for later processes. So I am giving the BootLoader the StateDirectory as a bus_ member. pull() can then call pull_units(), which writes zero units and removes the unplug fault so the next run finds nothing. Copying Faults alone could not change what a later process sees. A new open() method lets libusb_open ask the unit itself instead of reading gone(). Short uploads send half the requested length, which dfu-util treats as a successful end of the upload. delay_transfer() runs before each request.

On the edge cases: the download unplug skips zero-length leave requests and blocks below 2, so it counts only real data blocks. The short-upload count is checked after the block is counted, so I compare with >. Tests should pin four things: open failing when the fault is "open", the unit vanishing after exactly N blocks, the units file reading 0 afterwards, and the "short" log entry.